The sound section of docs/scripting.md makes three promises to content authors. A sound's level is divided by 1 + 0.1 d², so all of it is heard at the mike, half at about 3.2 and a tenth at about 9.5. The left speaker takes (1 - p) / 2 and the right (1 + p) / 2. A stereo file is heard as its left channel. No test ties these sentences to the mixer, so the text and the code can drift apart without anyone noticing. We want a check that the doc still says these things and that the mixer's output matches them.

The mixer fixture already has a test, DistanceAndDirectionGiveTheDocumentedLevels, that places sounds and reads back exact sample values. It also has helpers I can reuse: record, listener, sound and mix. What is missing is a test that starts from the wording in scripting.md. The other reference tests do this through reference::says. If that text is edited, the test should fail and point at the sentence, and the mixer behaviour should be pinned in the same place.

I'll derive a ReferenceSound fixture from Mixer. It first asserts the three sentences with reference::says. Then it builds one stereo record whose first channel is a constant 0.8 and whose second is -0.8. If the second channel leaked into the mix, it would cancel or flip the sign, so the "left channel only" claim is checked in every case without a separate setup.

I'll pick positions so the numbers come straight from the doc. At the mike, d is 0, so the whole sample is heard, split 0.5 and 0.5. At √10 ahead the divisor is 2, so each side gets 0.25. At √90 behind the divisor is 10, so each side gets 0.05. At √10 on +x, p is 1, so the left gets nothing and the right gets 0.5. At (-0.6, 0.8)·√10 the distance is still √10 and p is -0.6, so the left gets 0.8 of a half and the right 0.2 of a half, which is 0.4 and 0.1. This last case checks the pan formula away from its ends. The expected output is 0.8 × share × 32767. I'll compare with EXPECT_NEAR and a tolerance of 2, because the rounding to int16 is not the claim under test. SCOPED_TRACE labels each position.

Each case adds one more sound through the fixture. I'll set each sound's volume to 0 at the end of its iteration, as the existing test does, so it does not add into the next mix. I'll read only the first frame of a short mix. The mixer header needs nothing new; the test file only needs to include support/reference_text.h.